A saved communication file loses the checksum chosen for each frame's check field. Reopening the file brings back every count and value but no checksum, so it has to be picked again. Saving should keep the send and receive checksum names. Older readers and older files should keep working as they do now.

Today CommDefinition holds field counts and value arrays, and the file writer puts out a header, a has-values byte and, if asked, the value block. Nothing records which checksum each frame uses for its check field. I'm adding FrameCheckName, an array of two optional Checksum entries, send first and then receive, with none as the default. A checkName(FrameSide) accessor indexes it by side, the same way count() works. The names go in a trailer after the value block, or straight after the header when there are no values. That way a file with no names stays byte-for-byte what it is now, and older readers, which probably stop reading at the end of the values, should not be disturbed. Changing the header would break existing files.

The reader has to reset FrameCheckName before decoding, so a name left over from an earlier load can't survive. A trailer that is cut short, damaged, or names a checksum this reader does not know should be ignored, and the rest of the file should still read as plain. The read limit grows by the largest trailer size. The tests should cover round-tripping a receive-only name with and without values, every cut point within the trailer, and every flipped byte of the trailer. The fuzzer should also compare FrameCheckName after a second round trip.